Top-up transfers from the main account to an account that is short are booked as one entry under the main account's fund link. When the two accounts belong to different fund links, each link's entries stop balancing on its own. Reports filtered by a single fund link, such as FUNDEB's, then do not agree with the closing cash and bank balances. Each link's entries must balance by themselves.

In Generator::liquidity, every top-up is written as a single entry with history code 35. It is tagged with the main account's vg/vc, and it debits the short account's finBalco and credits the main account's finBalco. When a->vg and a->vc differ from m.vg and m.vc, the debit to the receiving account lands under the wrong fund link. Each link's journal then goes out of balance, and a report selected by link (for example 002/002) no longer matches Anexo XII.

When the links match I keep the single entry exactly as it is. When they differ I split the top-up into two entries. The one under the main account's link credits m.finBalco and debits transfer account 211301. The one under the short account's link debits a->finBalco and credits 221301. Each half balances within its own link. I'm not moving the whole entry to the receiving account's link, because that would just misplace the credit side instead. The AnexoXVIII grand-total test should also run under the 002/002 and 002 selections, and every month should still match the closing bank lines.